The player-skin tests build their skin folders with a helper that only they can use. The high-score dialog tests now need the same thing: a skin folder with a preview, an ini and an optional background picture. That helper should live in the shared screen fixture so both suites build skins the same way.

Separately, nothing checks the player's plugin menu button. It should pop up its menu only when there is a background to offer. It should show each kind only when that kind's plugin folder exists, and list the photo and slide entries the folders hold.

Today the `PlayerSkin` fixture has its own `Skin(name, ini, background)` member. It creates "data/skins/<name>/" under the test directory, saves a 4×4 bitmap as "skin.bmp", writes "skin.ini" and, if given, writes the background bytes as "playerBkg.jpg". The new high-score skin test needs exactly this setup. Copying the helper into a second fixture would let the two drift apart, so I am moving it into `ScreenFixture` as `SkinFolder` with the same arguments. In this file I delete the local member and rename every call. The five existing tests (the keys applied once per name, empty keys, the three-way background cut, corrupt or small backgrounds, the pending switch at the next tick) keep their arguments and expectations unchanged.

The shared helper's comment notes that folder skins need `SetSkinFoldersAllowed(true)`. The high-score test turns that on and off explicitly. These player tests already applied folder skins through the local helper, so their fixture probably enables it somewhere. I still need to look at the fixture setup to confirm the rename does not depend on a setting that is missing here.

The gap in coverage is `btnPopupPluginClick`. The expected behaviour is that it builds the plugin menu from what exists under the program's plugin folders. Each kind's item should be visible only if its folder is there, and the photo and slide submenus should be filled from the files and subfolders they hold. If nothing can be offered, no menu should appear at all. That last case is the easiest to get wrong: a popup with every item hidden is still a popup.

Testing a popup menu headlessly is awkward because the popup runs its own modal loop and would block the test. My plan is to post a task to `MainLoop()` before clicking. If a menu opens, that task runs inside the menu's loop. It checks for a window of class "TPopupMenu" with `FindWindowA`, records the result, and sends Escape through `InjectKeyPress` so the menu closes and the click returns. If no menu opens, the click returns at once and the posted task runs in the following `Pump()`. There it finds no such window and records false. One lambda therefore covers both outcomes without hanging. This needs `InputInjection.h` and `Window.h` in this file.

For the first case I remove "data/plugins/blackscreen" from the fixture's plugin tree. Then I expect the menu to pop, `itmBlackScreen` to be hidden, and `itmFireworks` and `itmPhoto` to be visible. `itmPhoto` should have one entry (default.jpg), and `itmSlide` should have two (default.jpg and the folder default). Those counts depend on what the fixture puts in the plugin folders. That content still needs checking, so I am putting the reason in each expectation's message to make a failure readable.

For the second case I point `SetProgramPathOverride` at an empty directory under the test folder. Then no menu may appear, and every kind item must be hidden: photo, disco photo, slide, fireworks and black screen. This also checks that items shown in the first click are hidden again rather than left visible from before. I am not asserting disco photo in the first case, since its folder contents are not part of what I am pinning down there. The override probably needs restoring in teardown. I will check whether the fixture already resets it.